A user symbol table file whose count byte promises more symbols than its stated length can hold still loads today. The missing pattern bytes become zero, and those symbols count as defined. A save then writes them out as real, empty patterns, so a damaged file turns quietly into one that looks valid but holds symbols nobody made. Such a file should be treated as damaged, like a file with a count above the table size. It should not join the project, and it should not load, so it is never overwritten with invented content.

Right now the probe in the CAnwenderSymboltabelle constructor checks only the header type, the file status against the stated length, and that the count is at most kSymbolsPerTable. ParseFile makes the same count check and then builds one CSymbolEintrag per counted entry. Each entry is marked valid and filled with min(in.Remaining(), kSymbolPatternBytes) bytes, so a short file leaves zeros in place. That zero-padding is the fault. A symbol that never existed gets m_valid = 1, and the serializer has no way to tell it apart from a real one.

I want one check that both the probe and the parse use, so that a file the probe accepts is never refused by the load, and the reverse. The header length should cover the fixed part (kFixedLengthPart), the project name, and count times kSymbolPatternBytes. I'll put this in a small helper in the anonymous namespace, fed from the ListHeader. In the probe, a failing check returns early like the other checks, so the file never joins the project. In ParseFile it throws CFileException with a plain message. Once the length is known to be big enough, the loop can read whole patterns and drop the clamping. I compare with >= rather than ==, because the length already has to agree with the file size through TakeFileStatus.

The old test expected a short table to load with zero-filled bytes. That test now describes the bug, so I'll delete it. Its case of count 2 with only 1.5 patterns present, where the header states the real size, belongs in the damaged-tables test instead, next to the wrong type, the cut file and the count of 129. There it should not be part of the project.